The UCI and XBoard command handlers are tested only end to end, through threaded sessions that watch the engine's output. Much of what a command does never reaches that output: how "go" tokens set the search limits, how out-of-range depths, times, node counts, MultiPV and Elo are clamped, what a partial "position" or "setoption" line does, and how XBoard's "level", "time" and "otim" fill each side's clock. These should be pinned down by direct, fast unit tests that read the resulting state, so that regressions are caught without depending on search timing.

The protocol test file so far covers only small parsing helpers such as IsCoordinateMove. The handlers that change engine state, UciProtocol::ProcessCommand and XBoardProtocol::ProcessCommand, are reached only through the threaded session tests. Those send lines and wait for output, so they can show that a move comes back. They cannot show whether movesToGo was reset, whether a depth was clamped, or which colour's clock an XBoard "time" value went to.

The useful property is that a "go" does not search by itself. It files a request on the ProtocolManager: searchPending, plus searchRequestPonder when pondering. A main thread is supposed to pick that request up. If I build an Engine and a ProtocolManager with no main thread, the request just sits there and I can read engine.limits directly. I prefer this to more threaded sessions because there is no race and no dependence on output, and the checks go straight to the fields that matter. A small fixture is enough. It calls Init(1) and SetStartPosition and points manager.engine at the engine. Its destructor calls Shutdown and clears the pointer, so no test leaves a dangling reference behind.

For UCI "go" I want to pin down that a later "go" changes only what its tokens name. For example, "go depth 6" keeps the earlier clock values, and "go ponder" keeps ModeDepth while setting ponderRequested. movesToGo is the exception, because every "go" starts from zero. The bounds matter most. Depth goes to 1 at the low end and 127 at the high end. A negative movetime or node count becomes zero. movetime is stored as 2000000 for "movetime 2000", so I assert it in the engine's own units. An unknown token in the middle of the line must not stop parsing of the tokens after it. "go infinite" should set ModeInfinite and infiniteSearch.

For "position" and "setoption" the edge cases are the half-formed lines. "position startpos" followed by anything other than "moves " should leave the board alone, and so should an unrecognised position keyword. I compare Zobrist keys against the board's earlier key to check this. On the option side, MultiPV is clamped to 1..32 and UCI_Elo is capped at 2700. A line without "value" does nothing. Boolean options accept only lowercase "true". The Ponder option has to update both manager.ponderOption and engine.ponderEnabled. DrawScore writes the global drawScore, so that test must set it back to 0 before it ends, or later tests inherit the value. The return value of ProcessCommand also needs pinning: 1 for an unknown line and 0 for quit.

For XBoard, "sd" and "st" need the same clamping checks. "level" has to parse a minutes-only base and a "2:30" base as well as a fractional increment, and it must set movesPerSession, movesLeft and movesToGo. The subtle part is "time" and "otim". "time" is the engine's clock, so when it arrives while White is to move and White's move follows, it has to end up as Black's clock once Black searches. The test sends the move and then checks sideToMove, searchPending and both clock entries. "hard" should enable pondering and "quit" should turn it off again. I still need to check the handlers for that last point.

Alongside these unit tests, the threaded suites are a good place for a check that a move which mates or stalemates gets no reply. The UCI bad-options sweep should also end with "stop", so that the session does not end with a "go" still pending.